Retire the separate first-solution shortcut in the solver. It duplicates the ordered search, keeps the oracle's completion counting alive just to serve it, and needs its own tests, fuzz checks and benchmarks. The default mode should find the first solution with the ordered search alone.

Today search_first checks how many cells are open. If there are more than kMaxSmallCells, it falls back to search. Otherwise it asks the oracle's completions_up_to, with a limit of 2, and reports a lone completion directly. It reruns the ordered search when a second completion exists. That keeps the Finding/record machinery in the oracle and the small_problem include in the search file. It also leaves this test file with a stop_at_first reporter and a block asserting that search_first reports the same first board as the ordered listing and ends with kStopped or kExhausted. I am dropping the shortcut entirely rather than keeping it behind a flag, so that one path decides which solution comes first.

Here that means removing stop_at_first and the search_first block. The list_until_limit comparison against the reference listing stays, and so does the count check that follows. The fuzz harness loses its matching check. The benchmark collapses to BM_first_solution calling search directly. The oracle goes back to a single has_completion path. The remaining test should still pin down that the ordered search lists exactly the reference solutions in order, up to kListLimit.